Today a MarketDefinition runner's `removal_date` is always handed back as the raw text, and `price_ladder_definition` on the market definition is always None. Code written against the package's own books expects a datetime for the removal date, aware or naive to match the chosen times option. It also expects a price ladder definition object whenever the market's definition describes its ladder. The replay output should match so strategies work unchanged.

Right now `MarketDefinitionRunnerObject` stores a plain `MarketDefinitionRunner` copied from the cache, and its `removal_date` getter returns the stored text as is. `MarketDefinitionObject` carries six owned refs and answers `price_ladder_definition` with a constant None. To give out a datetime I need somewhere to keep the converted object. I can derive a `Fields` struct from `MarketDefinitionRunner` and add a `removal_time` Ref. That leaves the plain record intact for anything else that reads it, instead of changing its string field in the shared record type. When the times option is the interpreter's, or there is no removal date, the Ref stays empty and the getter falls back to the text.

On the definition I add a `price_ladder_definition` Ref, empty meaning None, and list it in `refs` so it is released with the rest. It gets built by calling the caller-supplied `price_ladder_description(type=...)` only when that callable is given and the cache knows the ladder type. The replay entry point and the snapshot options need the new keyword. Tests should cover several things. Removal dates need to come out naive, aware, or as text depending on the times option, and None when absent. The ladder definition should be None without the callable. With the callable, it should be what the callable returns for the market's ladder type.